The loopback test server's Holding() count only covers requests that are still silent. Once a reply that is sent in pieces starts streaming its body, the count drops to zero, even though the client has not received the whole response. A test that waits on Holding() to know the server is still busy therefore sees a false "idle" partway through a slow body. Holding() should cover the silence and the streamed body until it is fully sent or the client leaves.

At the moment HoldBack increments Holding before its sleep loop and decrements it once the silence ends. Answer then sets the status and headers, and either hands the body to SendInPieces or sets the content. SendInPieces installs a chunked content provider, and httplib runs it later, pausing by Interval between pieces. By then the count has already gone back down. For a Pieces reply with a Delay, Holding therefore falls to zero just when the slow part begins, which is not what "holding" should mean.

I'll take the counting out of HoldBack and put it in Answer, so the count goes up before the hold. For a plain reply I lower it after the content is set. For a Pieces reply, Answer returns early and leaves the decrement to the releaser argument of set_chunked_content_provider. I'll decrement unconditionally whatever bool the releaser gets, since a client that has gone must release the request too. I still need to check that httplib calls the releaser even when the provider never runs, for example when the connection drops during the silence; otherwise the count would leak. The comment on Holding() in the header has to say it now covers the body still on its way.

A test should serve a reply with Pieces and an Interval and check three things: Holding() stays above zero while chunks arrive, it returns to zero after the last one, and it also returns to zero when the client disconnects midway.